Opening a DICOM file today checks its structure on one read of the bytes, and CTN then parses the file on its own. If the file changes in between, or CTN reads it differently from the check, a file that passed can still break CTN. I want each file read once, with CTN parsing exactly the bytes that were checked. Anything CTN would misread, such as elements out of order or a transfer syntax it interprets differently, should fail as malformed first.

Right now `ReadWholeFile` pulls the file into a vector for the structure walk. CTN then probably opens the path itself. So the walk and CTN can see different bytes. They can also disagree on the transfer syntax: CTN takes the value up to its first NUL, and the walk may not. I can't just hand CTN the vector, because CTN reads from a file and comes back later for values it left there.

So I'll copy the file into a sealed anonymous in-memory file (`memfd_create`) and walk that copy. I'll give CTN the transfer syntax without its padding, so it picks the same encoding as the walk, then let CTN read the same copy. Since CTN returns to the copy for deferred values, the object has to own that descriptor. That is the new `m_copy` member, which is -1 for objects not read from a file. Closing, reopening and destruction must then release it. Read errors come back through `strerror` in place of CTN's own message.

The header comments should state the new refusals, and that `ImportDataSet` reads from the first byte whatever it begins with. Tests should pin these down:
- A file the walk refuses still waits for the CTN lock, since the walk asks CTN's dictionary.
- Padded transfer syntaxes are handled as the walk decided.
- Out-of-order elements fail as malformed.
- Values stay intact after the original file changes.